Percent decoding has two copies. One is PercentDecodeLenient, which decodes a whole text. The other is the piece finder that the URL form uses. Only the piece finder does real work now, so the lenient copy should go. The percent-decoding tests should then check the piece finder directly. They need to cover escapes in either case, plus-as-space in forms, and a "%" that does not start a valid escape.

The percent-decoding test calls PercentDecodeLenient on whole strings. That function scans the entire text. FindPercentRuns does the same escape and '+' handling, but it cuts the text into pieces at URL and form separators, white space and non-ASCII. With the lenient decoder gone, the test has to reach the same decoding through FindPercentRuns. I'll add a small local helper that runs the finder and returns nothing when no piece holds an escape. When there is a piece, it expects exactly one piece spanning the whole text and returns its decoding. The EXPECTs carry the input text, so a case that splits into several pieces fails and names the input.

Some cases no longer fit. "q=%D6%D0&x=1+2" and "100% sure %41" hold characters that end a piece, so they would split into several pieces and cannot be one whole piece; I'll drop them. In their place I'll add "%41%zz" → "A%zz", which shows that a "%" with no hex after it stays literal inside a piece. I'll also add "%4" → nothing, for an escape cut short at the end of the text. The finder's hex check now probably goes through codec::HexByte, so this case guards its bounds. The "50%", "%zz" and plus-as-space cases stay as they are.